In our test helpers, the encrypted .docx fixture for the "Encrypted" bad-archive row is built by a standalone helper. It repeats almost everything the shared in-memory zip builder already does: creating the buffer source, adding the part, closing, then reading the bytes back out. That duplication makes the fixtures harder to maintain, and other tests cannot easily ask for an encrypted part. I want the shared zip builder able to produce password-encrypted parts, so that the encrypted fixture is declared like every other part. The expected reason should remain EncryptedArchive.

Most fixtures in this file go through MakeZip. It takes a list of Part values, each with a name, the bytes, and a `stored` flag that picks ZIP_CM_STORE or ZIP_CM_DEFLATE, and it builds the archive in memory with libzip. EncryptedDocx is the one exception. It opens its own buffer source, adds word/document.xml, calls zip_file_set_encryption with ZIP_EM_AES_256 and "pw", closes the archive, and then reads the source back chunk by chunk. Apart from the encryption call, this is the same pipeline MakeZip already runs. The helper exists only because Part has no way to ask for encryption.

The cleaner fix is to let Part carry an optional password and drop the special helper. I'm adding a `const char *password` field that defaults to nullptr, since zip_file_set_encryption takes a C string. A nullptr default keeps every existing aggregate initialiser valid. In MakeZip, after the compression call, I set AES-256 encryption on the index only when a password is given. I could add a variadic parameter to MakeZip or write a second builder, but those would split the construction path again. A per-part field also lets a future test mix encrypted and plain entries in one archive.

There is a small behavioural difference to note. EncryptedDocx added its entry with flags 0 and never set a compression method. Through MakeZip the entry gets ZIP_FL_ENC_UTF_8 and is deflated at level 9, because the new row passes `stored` false. That should still make the reader report EncryptedArchive, assuming it checks the encryption flag before it tries to decompress. I'd still confirm in the reader code that encryption is detected ahead of any compression-method handling. The field order matters for the brace initialiser: name, bytes, stored, then password. So the row has to spell out `false` before "pw". Nothing else in the file should need to change once EncryptedDocx is gone. DocxOfUnknownMethod is left alone because it patches header bytes directly, which MakeZip does not express.

On tests, the "Encrypted" row of BadArchives should keep mapping to FileReason::EncryptedArchive, and it needs to be re-run after the switch to confirm the rebuilt fixture still trips that reason. That run is also what checks the deflate-plus-encryption combination. Because the other rows leave password unset, they should produce exactly the same archives as before, so their expectations stay untouched.